The UI toolkit sits under platform/ui, in namespace tarvo::platform::ui, with its backends nested below it as fltk and win32. It should live as its own top-level toolkit module. The Japanese font code must follow the move so it keeps building and behaves exactly as before.

The Japanese font code includes "platform/ui/Control.h". ApplyFontChange takes a platform::ui::Control and edits a copy of its platform::ui::Font. It sets the Japanese font name and charset, clears the style when change.clearStyle is set, and then writes the font back. None of this logic has to change. Only the place the toolkit lives is moving: the header goes to "toolkit/Control.h" and the types to tarvo::toolkit. So I will swap the include path and qualify Control and Font as toolkit:: names, with no other edits.

The header's forward declaration and the ApplyFontChange declaration have to match the definition, so they switch to tarvo::toolkit at the same time. The same applies to every other user. That covers the localization tests, the layout helper (where fltk becomes desktop), MainWindowTexts, the design-font helpers and the win32 tests.

I am not adding an alias for the old namespace, because a stale path left somewhere should fail to compile rather than quietly keep working. The existing localization tests already check the font name, charset 128, height and style on each listed control. If they pass after the rename, behaviour has stayed the same.